The comment on ClearIfReportedFault says the flags are cleared on a call's exit by return or error, but it only points readers to calc/charge_time_templates.h. It does not say which mechanism does that clearing. The comment should name it so readers can find where the exit-time clearing happens.

ClearIfReportedFault reads RaisedX87Flags and masks it with kReportedFaultFlags. Only when a reported fault is raised does it call ClearFloatingPointFlags. The comment above it says when this runs. It runs on a call's entry, so a check sees only that call's faults. It also runs on the way out, by return or by error, so the call leaves no reported fault raised. For that it cites only calc/charge_time_templates.h. A reader looking for the exit path has to search that header without knowing what to look for. The thing to look for is FaultScope, so I put its name beside the header reference. I keep the header too, since it still tells the reader which file to open.

This is a comment-only edit, and the function's behaviour stays the same. I rewrap the text so the lines keep their width, and I leave the notes on silent flags and SSE as they are. I should confirm that FaultScope really is the name in that header before writing it in. No test is needed.